Several places in the client each write their own loop to find or blank out control characters in text. This happens in configuration fields, log output, one-line summaries, save names and HTTP headers, and the copies do not quite agree. For example, one test misses 0x7F. The check should be defined once so that every caller treats the same characters as control characters.

In this file, IsControl treats a byte as a control character when it is below 0x20 or equal to 0x7F. FieldText uses it to turn such bytes into blanks before trimming and cutting to the field width. Printable uses it to turn them into '?' so that a key written to the log cannot fake extra lines. Other parts of the client copy the same loop with their own replacement character, and ProposedSaveName tests only below 0x20, so it leaves 0x7F in place. The HTTP code also calls a HasControlCharacter that lives elsewhere. I want a single helper in a base text header that takes the replacement character. Each caller keeps its own choice: ' ', '?', or '_'.

In this file, IsControl goes away, and both functions become calls to kd::text::ReplaceControlCharacters. FieldText's trimming and length cap stay exactly as they are. One edge case is that the cast to unsigned char must stay inside the helper, so that bytes of 0x80 and above, which belong to UTF-8 sequences, are not treated as control characters. A test should check that 0x00–0x1F and 0x7F are replaced, and that 0x20, 0x7E and high bytes are kept.